The employee list on the main window is slow and heavy when it holds thousands of employees. Every entry is kept twice, once by the window and once by the list widget as a separate item, and reloading after a save needs a complicated partial update to stay fast. Saving the journal as PDF, printing and the month-end run for all employees each read entries back out of the widget's item texts. The list should load quickly at that size and hold each entry only once. Every feature that needs the current entry or all entries should get exactly the same text as before.

Today `alsPDFspeichern1Click` takes `lstMitarbeiter->currentItem()` and throws a `kolvaro::Failure` with `kListIndexMessage` when it is null. It then titles the PDF "Kolvaro " plus the item's text. `alleMitarbeiter1Click` walks every row, reserves space and converts each item's `QString` back with `toStdString` to fill `job.entries`. The real cost is elsewhere. `LoadEmployeeList` keeps `listEntries_` in step with a `QListWidget` through a prefix/suffix comparison and a 64-entry cutoff, because one `QListWidgetItem` per employee makes large changes expensive.

I will replace the `QListWidget` with a list box that owns the `EmployeeEntries` directly and draws rows from them. That removes the shadow copy and the diffing. Keeping `QListWidget` and indexing into `listEntries_` would still leave every entry stored twice. Callers then need a single way to get the current entry, so I am adding a `TMain` accessor that returns an optional `string_view`. It is empty when the current row is negative or outside the entries.

In this file, the PDF handler checks that optional and still throws the same failure when there is no entry. It builds the title with `FromStd`, since the entry is now UTF-8 rather than a `QString`. The month-end job copies the entries straight from the box in list order. Printing, `JournalInputFromWindow`, `StoreCellChange` and the list click handler need the same switch. The header loses its `QListWidget` forward declarations, and the item-click slot takes a row instead of an item.

Tests should pin down three things:
- the month-end job receives every entry, in order;
- the PDF and print titles equal "Kolvaro " followed by the current entry, with non-ASCII names intact;
- with no selection the same failure is raised.